An up/down number control configured with a maximum below its minimum (for example minimum 20, maximum 10) has no defined behaviour. It should show the minimum and keep both step buttons disabled, so that a bad limit pair can never let the control send an out-of-range value to the control unit. This needs a test.

The existing test for numbers beyond 32 bits already covers two clamping rules: the sum is counted in 64 bits, and an unsigned value without a valid number shows the minimum. It does not cover inverted limits. A clamp written as max of min and then min of max would let the maximum win, which is probably wrong for a display. I want the minimum to win over a maximum below it, so the control shows 20 even though the room holds 15 for that value. With no valid range, neither the up nor the down button may be enabled. Otherwise a press could step outside the limits.

I'll add a third block to NumbersBeyond32BitsAndMissingValuesClampToTheirLimits. It sets the signed value to 15 and builds an S32 control with minimum 20, maximum 10 and step 1. It then checks that shown() returns "20" and that both buttons report isEnabled false. I'll extend the test's leading comment to mention this case. The control's clamping and button-enabling code probably needs a look to make sure it behaves this way.